Every write of a single setting is costly today. Even bumping the pet's minute counter copies the whole settings file to a private temporary file, has QSettings parse and rewrite it, and reads the result back. It also asks for the settings folder to be created on every call. These writes happen often, so they should be cheap.

The file must still come out byte for byte as QSettings itself would write it, so the other program sharing it sees no difference. There is a second problem: if the rewritten copy cannot be read back, an empty file is written over the real one. That must not happen.

Right now `change()` takes the lock, reads the current bytes into `before` and calls `privateCopy(before)`. It then opens a `QSettings` on that copy, applies the set, clear or flush, and collects the section with `sectionOf`. After that it reads the copy with `PrivateCopy::bytes()` and commits the result through `QSaveFile`. Before any of this it calls `QDir().mkpath` on the folder every time. The work is correct, but it is heavy for what is usually one number changing. `bytes()` also returns an empty array when it cannot open the copy, and that empty array would then be saved as the settings file.

Most writes only change the value of a key that is already in the section, and the file is usually exactly what we wrote last. QSettings puts every key on its own line as `Key=value` under `[setting]`. So if I know the bytes are QSettings's own, I can replace just the text after `=` on that line. I'll keep `m_written` as the file our last successful write left behind. `reload()` clears it when the file's bytes differ, and `change()` clears it before writing, so a failed save leaves it unknown. The fast path is taken only when `what` is not `Clear`, `m_written` is non-empty and `before` equals it. Anything else goes to a new `rewrite()` that holds the current QSettings path. `change()` keeps the save and the update of `m_values`.

I am not writing a general INI writer. Matching QSettings's quoting and escaping for commas, spaces, empty values, a leading `@` or non-ASCII text is exactly where mistakes would creep in. Instead, a small `plain()` check accepts only keys made of letters and digits, and values made of letters, digits and `-`, which QSettings writes with no quotes or escapes. `withValuesReplaced` returns an empty array whenever it cannot be sure, and that sends the write through QSettings. This happens when the section header is missing, when a key has no line of its own in the section, or when a value line has no trailing newline before the section ends.

There are edge cases to handle. The section can start the file or follow a newline. It ends at the next `\n[` or at the end of the file. After each replacement the end has to move by the change in length, because values can grow or shrink. Pending batch values in `m_unsaved` go into the same replacement, together with the key being set. A hand-written line such as `Totaltime = 12` does not match the `Key=` prefix. In any case the first write after start always goes through QSettings, since `m_written` starts empty. The whole thing stays inside `#ifndef Q_OS_WIN` like the rest of this path.

Beyond that, I'll cache the folder in `m_folder` and call `mkpath` only when the folder is missing. `bytes()` becomes `readBack(QByteArray&)`, which returns false on an open or read error so that nothing empty is saved. The header needs `rewrite`, `m_folder` and `m_written` added.

The test should pin down the real promise: after every write the file equals what QSettings produces from the previous bytes. I'll drive many randomized batches over existing keys with mostly plain numbers, and mix in new keys, keys with spaces or non-ASCII, odd values that need quoting, and occasional writes from another program in between. Each result is compared with a QSettings-made copy of the file as it was before that write. I'll also check that a freshly constructed store reads the same keys and values.